Tests of the G-code reader check in two separate cases that refusals leave the caller's already-loaded program untouched: one for hostile sizes and bad tolerances, one for unreadable paths. They should be one case, so a single preloaded program has to survive every kind of refusal in a row, with the same messages as now.

The hostile-sizes test calls preload() once, then runs a series of reads that must fail: moves beyond maxMoves, and non-positive arcTolerance values that give "Tolerancija luka mora biti pozitivan broj". It ends with preloadKept(). A separate test, RefusesAFileItCannotRead, preloads again. It checks that a missing "missing.nc" yields "Datoteka … se ne moze procitati" and that passing dir.dir() yields "… nije obicna datoteka", then checks preloadKept() again. Each case proves that the program survives only its own refusals. Nothing checks that it survives one refusal after another.

I am folding the file-access checks into the end of the first test, before its final preloadKept(), and deleting the second test. The test name changes so it also mentions unreadable files. I drop the intermediate Status variable and compare the message inline, as the directory check already does. The expected strings stay exactly as they are. The fixture's dir helper already serves both checks, so no other test support needs touching.